A restore is meant to replace some of an installation's saved registry keys whole, so values added after the backup disappear. The backup's export files do not record which keys that applies to, so each exported key should carry that information in its file.

Today `ExportKey` takes a raw key path, the staging file and the shown file, and calls `system_.registry.ExportKey(key, file)` with nothing else. Each caller assembles those strings itself: `item.KnownPackagesKey()` with `KnownPackagesFile()`, `item.LibraryKey()` with `LibraryFile()`, and a local `SetupKeyPath` with `SetupKeyFile` for the setup keys. So the export cannot tell whether the key is one that a restore replaces whole, and therefore cannot write the deletion line. I could add a bool to the current signature. That would leave a fourth fact that every caller has to pair correctly with the other three. Instead I'll describe each saved key once as a `TSavedKey` that carries `replacedWhole`. `ExportKey` then derives the path through `SavedKeyPath`, the staging file and the shown file through `KeyFile`, and passes the flag on to the registry.

Other code has to follow. The registry's `ExportKey` and its fakes need the new parameter. `BackupSet` needs `KeyFile`, and `KnownPackagesRow`, `LibraryRow` and `SetupKeys` have to exist. Restore should also look files up with `KeyFile`, so backup and restore name them the same way. The check that skips setup keys with an empty path or an absent key stays in the loop. A test should pin three things: a whole-replaced key's file gets the deletion line and other keys' files don't; the shown file logged is the set's, not the staging one; and a failed export still discards staging.